The database connection object reports its database type as a string such as "null", "mysql", "mssql", "sqlite" or "postgresql". It works that string out again from the connection string on every call. Callers compare it against literals, where a typo fails silently. The driver connection also cannot learn which kind of database it is opening. The type should be a typed value that is worked out once and passed along when connecting. Unknown strings should still fail with "unknown Database Type".

Today `DatabaseType()` calls `DatabaseTypeOf(connectionString_)` every time. It throws EDatabaseError "unknown Database Type" on an empty result, and the callers compare the string with "mssql". `TranslateQuotes` does this, and the private `Prepared` repeats the same check before handing off to `TranslateQuotes`. So every Execute and GetData on an mssql connection string parses the connection string twice. A misspelled literal would compile and never match. `TConnection::Open` only gets the ODBC string, so it cannot act on the kind of database.

I'll use a `TDatabaseKind` enum with `DatabaseKindOf`. The header gets the include it needs. I store `kind_` in the constructor before `Open()` runs, so the connect lambda can capture it and pass it to `TConnection::Open(odbc, kind)`. That member must be declared before anything that depends on it. Putting it right after `connectionString_` keeps the initializer order correct. `Kind()` replaces `DatabaseType()` and throws the same message for Unknown. The empty string maps to None, not Unknown, as "null" did before. `Prepared` goes away because `TranslateQuotes` already returns the statement unchanged for anything but MsSql. It still throws "unknown Database Type" for Unknown before anything is sent, so Execute and GetData keep the error they had.

The comments drop the literal list of type names. Every caller of `DatabaseType()` and `DatabaseTypeOf` has to move over. That includes the SQLite and PostgreSQL tests, and probably code elsewhere that I still need to check. Tests should pin down each marker's kind, the PostgreSQL markers coming last, "" giving None, and "DSN=lager" and MariaDB giving Unknown.